Requisites detection today has a single switch, and it only runs the plain finders. There is no way to turn an extended requisites detection on or off and keep that choice between sessions. Editorial notes, registration and signature-block cases are among those it would cover. The choice should be a stored document setting that is on by default. It should be editable in the "Параметры" dialog and switchable off from the command line.

DocSettings now carries posParagraph, stringLength, leftSpaces, questionDoc, createTags and defineRecvisits. Read pulls each one through ReadIntSetting or ReadStringSetting, and a missing value is written back with its default, so the order of writes is visible. Write stores them in the same order. To add an extended detection that users can toggle, I am making it a seventh int setting, "ExtendedRecvisits", defaulting to 1 and read and written last. Placing it last keeps the stored order of the existing six unchanged. I am not reusing DefineRecvisits for this, because that switch turns requisites off entirely, and the extended rules are a separate layer on top of the plain finders.

The other pieces follow from that. The options dialog gets a checkbox, "Расширенное определение реквизитов", which Collect turns into 0 or 1. The CLI gets "--no-extended". The tests that expect the plain finders' records have to set the flag to 0. In this test file, the defaults test should check that the value is 1 and that the stored write order ends with "ExtendedRecvisits". The round-trip test should write 0 and read 0 back. The existing check that a second read writes nothing probably still holds once the new key exists.